When hypocentre labels crowd together in the section view, the label drawn first wins and any later one that would overprint it is dropped, whatever it says. A larger event's magnitude can therefore vanish behind a small one. When labels overlap, the one with the larger magnitude should be the one shown. The user should also be told how many labels were hidden, so a thinned-out swarm is not mistaken for a complete one.

At present drawPointSets keeps a vector of label rectangles and places labels greedily in drawing order. A label whose box intersects one already placed is skipped, so draw order alone decides what survives. I want the larger value to win instead. That means collecting every label's box and value first, choosing the survivors, and only then drawing text. I will split that choice into a pure function over boxes and values so it can be tested without rendering. It sorts by value, largest first. A NaN sorts below every number, and ties go to the later label. Then it places greedily. The value comes from the label's first word, with leading letters stripped so "M2.1" and "Mw5.3" read as magnitudes. Non-numbers become NaN, which departs from today's behaviour, where the earlier label is kept when neither has a value.

drawPointSets will return how many labels it hid. The painter appends a note for that count to its status, and I will put the wording of that note in a single function. Tests should cover the cases: larger first and larger later, no values, equal values, a value beating none, and labels far apart. They should also cover a chain where the middle label yields and both ends stay, value parsing, and the note's text. The existing render test flips: with M2.6 beside M2.3, the M2.6 label now stays.